The shared library's headers are included by bare paths such as "base/errors.h" or "run/data_file.h". These are easy to confuse with a front end's own local headers, and they only resolve because of how the include paths happen to be set. Also, nearly everything from the base, case and run layers sits in one namespace, fluxeta::cases, so a name does not say which layer owns it. Library includes should carry a project prefix, and each layer's names should live in a namespace that matches its directory. Every front end should keep behaving exactly as it does now.

The window code in fluxeta::ui includes the library through unprefixed paths: "base/errors.h", "base/io_error_code.h", "base/messages.h", "case/number_text.h" and "run/data_file.h". These sit in the same list as its own headers, such as "directory_list_box.h" and "workbench.h", and nothing separates the two kinds. It also qualifies every library name with cases::. That includes InputOutputError, InputOutputErrorCode, the messages constants, RunReport, CalculationRun, RunOutcome, ReadDataFileLines and ApplyDataFileLines, even though these belong to the base and run layers rather than the case layer.

The library side is being reorganised along with this. Its headers move under a fluxeta/ prefix. In calculation_run, the run code moves from fluxeta::cases into fluxeta::run, and it now refers to cases::StationTable, cases::CaseParameters, base::messages and base::Outcome explicitly. The batch front end makes the same move and drops its own "cli/" prefix. This window file has to follow, or it stops compiling. I am not adding an alias such as a using-directive to keep cases:: working for the moved names. That would hide exactly the layer boundary this work is meant to make visible, and it would let stale qualifications survive unnoticed.

Since this is a pure rename, the mapping has to be exact. Errors, I/O error codes and the messages namespace go to base::. RunReport, CalculationRun, RunOutcome, ReadDataFileLines and ApplyDataFileLines go to run::. cases::BoxTexts stays in cases::, because it belongs to the case layer and is not moving. In the includes, the five library headers take the fluxeta/ prefix. With alphabetical sorting they now fall between "finished_run.h" and "guarded_call.h", and "run/data_file.h" no longer sits between "result_tab.h" and "workbench.h".

Behaviour must not shift. MakeCurrent still captures errno right after chdir, before the encoded path's buffer goes away, and still throws the same InputOutputError. BitBtn1Click still marks the run as started on the workbench and calls RunDidNotFinish with the error box text before rethrowing. It still switches over the three outcomes, Finished, NotConverged and FileNotOpened, and shows the same message constants. BitBtn3Click keeps its single-file check, its refusal when the data file cannot be read, and its refusal text from ApplyDataFileLines. The only risk is a name that no longer resolves or resolves to something else. The compiler will catch the former. The latter is unlikely, because the messages constants keep their names.

Other places probably still need a look. Any remaining window, workbench or presenter sources that use cases::messages or the run functions need the same treatment. So do the Python binding, which already switches to run::ClearConvergedResults and base::InputOutputError, and the build scripts. Those scripts must expose the directory above fluxeta/ on the include path and no longer expose base/, case/ and run/ directly. Otherwise stale unprefixed includes would keep compiling by accident.

For testing, the main check is that every front end builds against the prefixed paths with the old include directories gone. Beyond that, existing tests around the run outcomes, data file loading and error box text should pass unchanged. A test that runs a non-converging case and an unopenable result file through the window logic would pin down that the same message strings still reach the presenter after the namespace move.